The wind-record input code is usable only by the wind tool. Another companion program that reads wind-mode records has to copy pieces of it: the note on duplicate records, the count of usable gates, how a record joins its beam series. The progress line is also tied to the wind tool's name. We want this input handling shared, and the progress line to name whichever program is running.

Several useful pieces are private today. The message for records that read_input sets aside as duplicates exists only as text inside the wind code. stored_gates sits in an anonymous namespace in another file. Grouping a decoded record into a BeamSeries by mode, beam and geometry_of is done locally too. Helpers such as stored_name, add_damage, same_file and geometry_of are defined privately in the input source, and the header includes pair_scan.h. I plan to move those helpers to common code so the header can include pair_pool.h instead. I will then declare duplicates_finding, stored_gates and add_wind_record in the header, with add_wind_record taking a std::map<SeriesKey, BeamSeries>, which means the header needs <map>.

RecordChoice gets a program field that defaults to "quellmar-wind". The existing wind tool keeps its progress-line name, and another caller can set its own. Whoever prints the progress line still needs checking, so that it reads this field. stored_gates must keep its clamping: it takes the minimum of the moment gate_count, the velocity size, the snr size and the record's gate_count, and never goes below zero. Tests should pin down that clamp with short arrays, the exact duplicates text, and that records with different geometry land in separate series.